Text buffers never hold code, yet widening a text's units and loading UTF-8 or UTF-16 into a target text still mark the change through the general touch path. That path is probably meant for buffers whose stamp compiled code may trust. These text-only edits should use the lighter data-buffer marking already adopted elsewhere, while still recording that the text changed.

Modification stamps now have two roles. Compiled code can trust a block's stamp, guarded by flag_trusted in the leaf fast paths. Data buffers such as texts, binaries and map pairs never hold code. Elsewhere the plain reset is being split into memory::drop_stamp, on the general grow_tail, and memory::touch_data, with a grow_data_tail variant for buffers whose stamp compiled code does not trust. In this file, widen rewrites a text's units in place and changes its unit flags, and load_utf8 and load_utf16 replace a target text's contents. All three still call memory::touch, the general path. Probably it does extra work for a trusted stamp that a text can never carry.

All three sites only ever handle a text's unit buffer, so I switch each to memory::touch_data and leave the decoding and tail arithmetic alone. The buffer is already in hand, and the callers are now consistent with the text splice, trim and notify paths. A test should check that loading into an existing target and widening a text both still register as a change to that text. Whether anything else depends on touch's extra work for texts still needs a look.